Nothing watches the live values as they arrive. If a reading goes outside its limits, or a room stops sending data, nobody is told. Operators want alarms and notifications that are checked against the fresh values every second. During the long start-up load, no room should be reported as silent.

The acquisition form runs its once-a-second step in ComTimerTimer: it builds a TAcquisitionContext, calls RunSecondStep, resets the tick count and then calls statusRefresh_. The form already reaches the splash window and the status bar through std::function callbacks set by the shell. An alarm monitor needs to run right after RunSecondStep, over the values that step just left in the table. I do not want the acquisition code to know about alarms, so I am adding one more callback of the same kind: a setter and a secondHook_ member. It is called only inside the once-a-second branch, guarded by an empty check, and before the status refresh.

The shell sets the hook. Its lambda checks cycle->StoresLoaded() before calling Evaluate, so a long start-up load does not look like a silent room. In history-only mode the hook is never set. A test should pin down that the hook fires once per second step and never on the other ticks. It should also pin down that no evaluation happens before the stores have loaded.